The static analyser flags set_qmshader_value_vec4_v and set_qmshader_value_float_v because they take their std::vector arguments by value. The parameter type can't change, so the warning should be silenced, with a note saying why, to keep the lint run clean.

The two setters take a std::vector<Vector4> and a std::vector<float> by value. They only hand the vector on to set_qm_array, so performance-unnecessary-value-param asks for a const reference. Going by the stated constraint, these signatures are exported through __pyx_capi__ and callers build against them exactly as they are. Changing the parameter to a reference would change the exported type under every consumer, so I won't do it. The signature stays as it is, and the warning gets suppressed at the definition.

I'm using NOLINTNEXTLINE with just that check named, not a blanket suppression, so other checks still apply to these lines. I'm adding a comment above each one giving the __pyx_capi__ reason, so nobody later "fixes" the parameter into a reference. This goes with similar lint cleanup elsewhere. Behaviour doesn't change, so what to check is that the lint run reports nothing for these two functions and that the exported signatures are still by value.